When the window speaks several texts at once, such as a state and a button name, a result and a status, or a panel heading and a file path, they are joined with a bare space. A screen reader then runs them together as one phrase, for example "STATO: ATTIVO Disattiva controllo automatico", with no pause between them. Each part should read as its own sentence. A part that already ends on a sentence or clause mark should be followed by a space only. A part that does not should get a full stop. Empty parts should be left out. The tests should pin this down.

Right now `SpokenEvent::send_taken` builds its announcement with `texts.join(QLatin1Char(' '))`. The pages that compose several texts into one notification probably do the same. This test file matches that behaviour with its own `joined` helper, a plain space join, and every expected combined string is built with it. That works fine when every part is a finished sentence. Many parts are not, though: "STATO: ATTIVO", "REPORT SALVATO", a file path, a control name such as "Report". The speech engine only pauses on punctuation, so the listener hears one long run-on phrase and cannot tell where the state ends and the button name begins.

The fix is one shared rule for joining, with the native announcement path and the QML pages both calling it. Appending ". " after every part would be simpler, but it would put a second stop after a finished sentence. It would also break a label like "Cartella usata dai progetti collegati:" that is meant to lead into the path after it. So the rule has to look at how the text so far ends. If it ends on a sentence or clause mark (. ! ? : ; , or an ellipsis), a space alone follows. Otherwise ". " goes in between. Closing brackets and quotes must be skipped before the mark is checked. That way "(formato non valido.)" counts as finished, while "Segue \"Report\"" does not, because the character before the quote is a letter. Parts are trimmed, and blank or whitespace-only parts are dropped so no stray separators appear. Nothing is added after the last part, so a single part comes out as it is. I declare this free function `spoken_text` in the header and give the pages a `joined` invokable that forwards to it.

In this file the local `joined` helper has to go. If it used the new function, the expectations would just repeat the code under test. Instead I spell each expected string out literally, using " " or ". " as the part demands. For the question flows, question_line, started, corrected, not_saved and the status texts already end on marks, so a space is enough. Before the ". " in the finish row, report_line with "RISULTATO: " ends on a bare answer. The saved-file panel name now reads "REPORT SALVATO. " followed by the notice. The automatic-check rows need a stop after both the state and the button name.

One more row belongs with these. Going back to the first question disables "Indietro" and moves focus to the first answer. That row should expect question_line(0) for the message alone, and question_line(0) followed by the "SÌ — continua" name for the combined text. This matches the focus row with the same situation elsewhere, which now has a keyboard variant.

The data-driven test for `spoken_text` should cover each branch of the rule. It needs a result, a status and a focused button. It needs a state followed by a button name, and a heading followed by a Windows path and a status sentence. It needs a question ending in "?" followed by help and status. It needs a label ending in a colon, which gets no stop. It needs a stop inside a closing bracket, an ellipsis, an exclamation, and a quoted word that does end in a letter. It needs blank parts and parts padded with spaces, and a single part that is left untouched.

What still needs checking is every QML page that builds a combined notification. Each should go through the new invokable rather than concatenating strings itself, or the panel names these tests expect will not match. The existing notification test that expects no warnings should keep passing.